The analytics event store has no size limit. Events that cannot be uploaded pile up in the SQLite file, and the file and its write-ahead log grow on disk without end. A failed write, such as one on a full disk, is only noted at a verbose log level, so it goes unseen.

The store should stay within a byte bound and a row bound, configurable through "/analytics/store_max_bytes" and "/analytics/store_max_rows". When it goes past either bound, it should drop its oldest events and give the freed space back to the file system. This should also happen for a store left over from an older run when it is opened. Write failures should appear in the normal log without flooding it.

Right now RecordRequest inserts a row, reads back the last row id and returns. Nothing ever looks at how many rows there are or how large the file is. A device that stays offline, or keeps failing uploads, therefore grows the store without limit. Journal mode is WAL, so the -wal file can also grow apart from the database. Every SQLite exception goes only to VLOG_FN at level 3. A full disk, the case that matters most here, leaves no visible trace. Update and LoadPendingRequests read the time from std::time, which tests cannot control. I'll switch them to platform::SystemNow so the backoff can be driven from tests.

The trigger should be bytes on disk, meaning the database plus -wal plus -shm, because that is what the user actually loses. File sizes do not shrink when rows are deleted, though. So I measure "in use" as (page_count − freelist_count) × page_size, and use that to decide how much to drop. One alternative is a plain DELETE followed by a full VACUUM on every trim. That rewrites the whole file each time. Instead, a new file gets auto_vacuum=INCREMENTAL before the table is created, since the pragma only takes effect on an empty file. A file from an older run is VACUUMed once after the pragma is set, and after that incremental_vacuum is enough. Before measuring, and again after reclaiming, I run wal_checkpoint(TRUNCATE) so the sizes on disk reflect the pages. If another process is reading at that moment, the checkpoint fails. I only log that, because a later write will empty the log.

Trimming brings the store down to three quarters of both bounds, so the next trim is many events away and not on every insert. I estimate each row's size as the length of its content plus its code plus a fixed overhead that is deliberately a little too high. I collect the oldest ids until both the byte and the row excess are covered, then delete with id <= last. The deletion runs in rounds, up to a fixed cap, in case the estimate frees too little. The row that was just stored is always excluded. If only it remains and it alone is still over the byte bound, I delete it, log that the event was not kept, and RecordRequest returns false without handing out a row id. Init runs the same bound check with no newest row, so an oversized store from an older run is trimmed when it is opened. Each trim writes one QLOG line giving the number of events dropped.

If the trim itself throws a SQLite exception, I log it and still report success. The event was written, and failing to trim should not cost it. Write failures in RecordRequest and Update go through a counted log call: the first line of each cause is written and repeats are only counted, so a full disk does not flood the log. Update also empties the WAL after a successful write.

Separately, the mutex failure text currently masks the app key wherever it appears, which also rewrites unrelated text such as a root path that happens to contain the key. I'll mask only occurrences of the full mutex name "TVantorClient_<key>". That keeps the key out of the log and leaves everything else as it is. The header needs the bounds documented: defaults of 16 MiB and 10000 rows, and the ranges outside which a setting falls back to the default.

Tests should run on real SQLite files and check several things. Going past the byte bound and going past the row bound each drop exactly the oldest ids, with one log line per trim. The bytes on disk end up under the bound. An older store with auto_vacuum off shrinks after being opened. A single oversized event is refused and leaves the other rows intact. A locked or full disk drops only that event and produces one log line for its repeats. The mutex log line masks the key inside the mutex name and nowhere else.